When a played log is sought back, the console's traffic log loses its later lines, but the traffic log view doesn't follow. It keeps stale line layouts, counts and selection for lines that no longer exist. The view should show just the remaining lines, keep whatever part of the selection still fits, and redraw.

Today the view hears only two things from the log: lines appended and the log cleared. The console now cuts the log back to a checkpoint's line count and announces it with a new LogObserver notification, LogTruncated. The view has to handle that without treating it as a full clear. LogCleared would throw away the whole selection and every prepared layout even when most lines survive. So I set lines_ to the new count and drop the prepared_ entries at or beyond it. If the selection starts at or past the cut, I reset anchor_ and current_ to -1. Otherwise I clamp both to the last remaining line.

The lines appended after a truncation may have different text at the same indices. That is why layouts past the cut must be dropped, not reused. After that I call UpdateRange, set paintedFirst_ and paintedLines_ from the new state, and ask the viewport to repaint. The header needs the override declared. A test should truncate while a selection spans the cut and check the clamp, then truncate at 0.